Native code writes to the VM's output streams one byte at a time through write(int), by calling execute_java_dynamic_method with the name "write" and the signature "(I)V". When many threads do this at once, the calls should not all queue behind the VM's lock. They still have to stay exact: every byte ends up in the stream it was meant for, and none is dropped. That has to hold for a stream several threads share, and while other threads keep making, reading and clearing streams. Without a check that these calls stay correct under load, a quicker path could quietly lose or misplace output.

The single-byte write path is meant to run mostly without the VM's lock. The services tests around it say a writer remembers the stream it wrote to last, and that only the exact names "write" and "(I)V" write anything. A cached stream is the risky part. The VM's map of streams can grow while a writer holds its cached entry. A handle can be given back and handed out again. Two threads can append to one stream at the same time. The single-threaded services tests cover reused handles and other VMs, but they say nothing about interleaving, so the stress file needs a case of its own.

In that test I start four writers, each with its own stream, plus one shared stream. Every third call a writer also writes to the shared stream. Because each writer switches between two streams, its remembered stream misses on every switch, so many calls take the lookup path instead of a warm cache. Beside them a maker thread makes up to 4000 new streams while the writers run. It writes 'm' to each new one, checks that the stream holds exactly "m", and clears it. This grows the map under the writers and would catch a new stream picking up bytes meant for another. I scale the work as max(g_calls * 4, 2000) bytes per stream, so even a short run does real work.

After joining, each own stream must be exactly perStream copies of its writer's letter. In the shared stream each letter must appear (perStream + 2) / 3 times, which is how many indices from 0 up to perStream are divisible by 3, and its total size must be kWriters times that. Exact counts, not just the absence of a crash, are what show that no byte is lost and none lands in another stream. The test calls execute_java_dynamic_method directly, so the file has to include vm/services.h.